Every header that needs one record type pulls in the whole shared records header and the application context. That forces wide rebuilds and tangles the includes. Each domain's data types should live next to the code that uses them, so headers depend only on what they actually use.

Right now the R layout header includes both core/model/gamecontext.h and core/model/records.h. It needs them only for the TRtermini, TRini and Tselect definitions and for the GameContext reference in the loader signature. Because the context header itself includes records.h, every type in the project is reachable from here. The remake lists header has the same shape. The fix is to move each group of structs into the header of its own domain. The R field definitions, TRini and the editor's Tselect go into this header. Then gamecontext.h includes the domain headers rather than the other way round, and here a forward declaration of GameContext is enough. I keep the defaults as they are: datanum and incnum at zero, quote at -1 meaning none.

I can't leave GameContext fully included here, because gamecontext.h will include this header and that would be circular. Anything that read these types through records.h, and any code that used members of GameContext through this header, now needs its own includes. That still needs a look. A build of every target is the real check. A small test that checks a default-constructed TRtermini still has quote at -1 pins down the moved defaults.